Execute should run the second element of the command array, counted from the array's low bound. Today an array whose low bound is INT_MAX overflows when that element is located, and a multi-dimensional array is not refused. Both should return -1 without raising.

Execute first checks that Form exists and the command is an array. It then indexes command[command.LowBound() + 1] inside a try block. When LowBound() is INT_MAX, that addition overflows an int, which is undefined behaviour, so no exception can be relied on. Execute also never checks that element 1 exists, and a two-dimensional array passes the IsArray test, so it gets indexed as if it had one dimension. I'll reject arrays with DimCount() other than 1. I'll compute the index as LowBound() + 1 in 64 bits and return -1 when it is greater than HighBound(). Only after that check do I cast it back to int to index. This fits the Variant header, where ArrayBound::Count now counts in 64 bits for the same reason. Relying on the catch block instead would not work, because it cannot catch undefined behaviour.

The test should cover a low bound of INT_MAX, where there is no element 1. It should also cover an empty array at the top of the range, element 1 sitting at INT_MAX, a low bound of INT_MIN, and shifted bounds such as 5 to 6. For each case, PassedParams should receive the run array exactly when the result is 0. It should also check that a two-dimensional array returns -1.